The detached-signature signing and verification helpers are exposed publicly, and the verify helper asks for a separate content binding even though its only caller derives that binding from the same artifact it passes in. This lets the check depend on data the caller supplies rather than on the artifact alone, and it widens the public surface for no gain. Verification should depend only on the artifact and the verifying key. Both helpers should become internal to this file, and the public `verify_bytes_with_detached_signature` should keep its behaviour and its result unchanged.

Right now `verify_local_detached_signature` takes the verifying key, the artifact and a `LocalContentBinding`. It rebuilds the binding with `build_local_artifact_binding(content_binding, artifact, artifact.binding_targets)`. It then compares the rebuilt `binding_hash` with the artifact's and checks the signature over `hashed_artifact_binding_to_json`. The one caller, `verify_bytes_with_detached_signature`, computes `content_binding_of(*artifact)`, hands it straight back in, and later moves it into the result. The extra parameter adds nothing, and it invites a caller to pass a binding that doesn't match the artifact. The header also declares this function and `sign_local_artifact_binding`, yet nothing outside this file seems to need either of them. I still need to search the project, and any tests, for other uses before removing the declarations.

My plan is to move both helpers into the anonymous namespace, carrying their doc comments with them, and to delete the header declarations. The verify helper will then rebuild its binding directly from the artifact through `artifact_binding_of`. In the caller, the `content_binding_of` call moves down to where the result struct is built, because that is now its only use.

The key point to check is how `artifact_binding_of` behaves. It has to recompute `binding_hash` from the other members and not copy the artifact's stored hash. If it copies the hash, the `binding.binding_hash != artifact.binding_hash` comparison can never fail. It must also keep the binding targets in order, repetitions included, just as `build_local_artifact_binding` does. Separately, `artifact_binding_hash` in the binding module has only one use, inside `build_local_artifact_binding`. I'll inline that digest there and drop the declaration.

For tests, a signed artifact should still verify, and the verify result should still carry the artifact's content binding. Changing any hashed member of the artifact, such as a label, an attribute or a binding target, should fail with `InvalidInput`. The same should happen if only the stored `binding_hash` is altered. A signature made with a different key should also be rejected.